The public-transport search gets slow on larger networks because it follows every change of line it allows. It keeps going even where no chain of rides could still reach the destination. This shows most when the destination is in a town that no line connects to. The search should skip those hopeless branches. Users must not see any difference: the same variants should come back in the same order, with the same legs, times, captions and points. Queries that have an answer today must still be answered, including chains of up to five lines.

Today findPublicTransportRoutes expands by depth and tracks visited stops per depth in m_visited. The only reachability information is m_stopGroup, where stops with equal values may be joined by rides. That tells me whether the end can be reached at all, but not how many rides it takes from a given stop. So once the search is inside the right group, it still tries every change up to the depth limit, even where too few changes remain to get to the end.

My plan is to precompute ride adjacency once, when the transport data loads. m_rideJoinStart indexes into m_rideJoins, first for stops and then for routes. Then, for each search, countRidesToEnd(end) fills m_ridesToEnd with the minimum number of rides from each stop and route to the end. During expansion I can prune a branch when the rides already taken plus the rides still needed go past the limit. A group check alone is too coarse to cut much, and an A*-style distance estimate on times would change the order in which variants are produced. A ride count gives a bound that never throws away a branch that could succeed. That is why the output should stay identical, not merely close.

I also want a reference path. A public flag, transportShortcutsEnabled, defaults to on. It sits next to directedSearchEnabled and follows the same idea: when it is off, the old exhaustive behaviour runs. The edge cases are destinations in another town, where nothing is reachable, and the exact depth bound. The existing five-line limit, meaning four changes, must keep its meaning after pruning, so six chained lines must still find nothing. Walking links that join stops also have to count correctly in the ride distances. That needs a look where the joins are built.

For tests, I compare results with the flag on and off on a generated city, BuildCity(1, 20). I run 1500 random pairs inside the main town plus one query from the main town to each other town. I assert that both runs agree on found/not found, on variant count, and on every leg field. I also require that more than half of the queries find something, so the comparison is not empty. A separate test chains 2, 5 and 6 lines and checks that only chains of up to 5 are found, with a ride count equal to the number of lines.